In SettingsPlugin::SetOwner, the error check after writing the owner record puts its condition and the Log call on one long line. That breaks the project's line-length and brace-less-if style and is harder to read. It should be split so the logging statement sits on its own indented line. Behavior must not change.

SetOwner builds an argument list holding the OwnerRecord with accountId, timestamp and modified. It posts that list with CallFunction using PLUGIN_METHOD_POST, then checks written.error. If the call failed, it logs kSetOwnerFailed under kSettingsLogCategory with the returned message. The whole guard and the Log call share one line, which runs long and is probably over the column limit that the formatter enforces. The fix is purely a layout change: keep the `if (written.error)` line and move the Log call to the next line with standard indentation. I won't add braces or change the logging arguments, since the aim is only to match the surrounding formatting.

The condition, the log level, the category, the zero code and the message pointer all stay identical, so there are no edge cases to consider. No other code needs to change because of this. No new test is needed either. The existing behaviour is that a failed write logs kSetOwnerFailed and a successful write logs nothing, and any existing test of that should still pass unchanged.